A circular pattern whose seeds mix a cut and a boss does not come out right. In the case in mind, a hole cut into a disc and a lug standing outside it as its own body are patterned together. Each hole copy should be subtracted from the disc, and each lug copy should remain its own body. Patterns that combine cuts and bosses are common, so this needs to work.

The existing tests cover a circular pattern of a cut that keeps the body and its history, and a circular pattern of bodies chosen by group. Nothing covers a single CirPattern whose seed list mixes a subtractive feature and an additive feature that makes a separate body. The builder probably sorts its seeds into one kind of operation: either it subtracts every seed from the body or it adds every seed as a body. With mixed seeds, the lug copies probably get subtracted or the hole copies get added. I want each seed's copies to keep the seed's own kind, with cut copies taken from the body they belong to and boss copies left as separate bodies. Fixing this inside the existing seed handling is better than adding a second pattern path.

The test needs a disc with a hole, plus a lug block beyond the disc. Patterning both seeds four times over 2π should build one feature. That gives five bodies: the disc and four lugs. The volume should be the disc minus four hole cylinders plus four blocks, checked to 1e-10. The count and the volume together show that each seed kept its own kind of operation.